The script driver can't play a fixed number of hands on its own. A script has no way to say "keep going while my record shows fewer than N hands", and the user's record gives no single hand count. Hand results only build up into one tally written at the end, so a per-hand trace is lost. `click-window` can only hit the middle of a window, which misses buttons elsewhere in it. Scripts should be able to loop on the user's record, check a hands total, keep each hand's scores as a line in a file, and click a given point inside a named window.

Today `expect-record FIELD OP N` reads one of score, coins, wins, losses, draws or level from the user's record. It compares it once and fails the script if the comparison does not hold. The block commands are `repeat`, `until-window`, `if-window` and `if-no-window`. `until-window` already loops: at its `end` the driver jumps back to the opener and yields, so the condition is checked again a frame later. There is nothing like that for the record, so "play until three hands are done" cannot be written.

I'll add a `while-record FIELD OP N` block. It should take the same FIELD OP N words as `expect-record`. It should loop the way `until-window` does, so at `end` it jumps back to the opener and sets `m_yield`. I don't want a second copy of the field lookup and comparison, so I'll put them in one helper, `RecordHolds`, for both commands. It returns false, with the failure set, when nobody is logged in, the field is unknown, the number is bad, or the operator is unknown. Otherwise it reports whether the comparison holds. For `expect-record` it also keeps a short description in `m_recordWhy`, in the form "field is V, not OP N", for the failure message. The opener runs the body when the comparison holds and skips past its partner `end` when it does not. If the helper fails, the failure stands and the driver does not enter the block.

The new `hands` field is wins + losses + draws. I'll sum it as long long so it matches the other values. Parsing needs `while-record` to take three words, and `OpensBlock` must count it so that `end` pairing works. `tally-scores` gets an optional FILE argument. With it, the hand's rows are also appended as one tab-separated line of "nickname score coins" per row, so each hand leaves its own record. `click-window` gets an optional X Y offset from the window's top-left corner. Without it, it still clicks the middle. The header comment documents all of these.

Tests should check these things:
- A `while-record hands < N` loop ends once the hands total reaches N, and it does not spin within a single frame.
- `while-record` fails with "not logged in" before login.
- An unknown field or operator fails the script rather than looping.
- `expect-record hands` agrees with wins + losses + draws.
- `tally-scores FILE` appends one line per call in the stated format, and the end-of-run `write-scores` tally is unchanged.
- `click-window NAME X Y` lands at the offset point.